Several script-command test fixtures each define their own helper that wraps a body in "talk 1 … End", writes it and runs it. Many tests also repeat the WriteTalks/StartTalk pair inline. This duplicated boilerplate should be shared so each test states only the script body that matters.

Today PartyCommandTest and RoleCommandTest each carry their own Run that writes "talk 1\n " + body + "\n End\n" through WriteTalks and then calls RunTalk(1). MapEntryPointTest has the same helper under the name RunTalk1. Other tests build the same wrapper inline and then call StartTalk(1, 1), RunTalk(1, 50, 40) or RunTalk(1, 5). I want the shared StoryFixture to do both jobs, probably as Start(body) and Run(body, ...). Then these local copies go away, and the inline strings shrink to just their commands.

In ScreensOpenFromScripts the inline script puts "SetFlag 120" before End. So I pass k.body + "\n SetFlag 120" to Start and keep the manual Talk calls. The RoleCommandTest action cases need the third argument of 40, which I think is the frame budget, so Run must take it as an optional parameter. The 50 probably becomes its default. The tests should behave exactly as they did before.